The kit's call tests are spread over two files that both define cases and instantiate them under the KitCalls suite name: zkit_calls_test and the file that holds the link tests (restart, layer-two loss, call collision, layer-one down and up). When both files are linked into one program, each instantiation picks up every KitCalls case from both files. Every case then runs twice per switch variant. That doubles the run time and makes the results confusing. Each file's cases should run exactly once per variant, whether the files are built as separate programs or together in one.

Today the link tests are written as TEST_P(KitCalls, ...) and instantiated with INSTANTIATE_TEST_SUITE_P(Switches, KitCalls, ...). zkit_calls_test also instantiates KitCalls. googletest attaches every instantiation of a parameterised suite to all TEST_P cases registered under that suite name. So in a program holding both files, each instantiation runs the other file's cases as well, and everything runs twice per variant. Both instantiations use the same "Switches" prefix, so the two would probably also clash on test names. The fixture header's comment still describes the users as "split over two programs". It now needs to name zkit_calls_test and zkit_link_test instead.

The simplest fix is to give this file a suite name of its own. I add a trivial subclass, KitLink, derived from KitCalls, with no members of its own, and move the four TEST_P cases and the instantiation onto it. The fixture's setup, teardown and helpers (activeOutgoing, libpriCalls, m_peer, portDoubles) are inherited unchanged. The instantiation keeps kitCallsCases() and kitCallsCaseName, so the parameter set and case names stay the same apart from the suite part.

I considered moving the instantiation into one shared place, but that would tie the two files together in an awkward way. Giving each file its own suite name also lets either file be built on its own without depending on the other for its instantiation. The class goes in the anonymous namespace with the tests, which is fine because it is only used here. A comment should say why it exists, so nobody folds it back into KitCalls. As a check, a combined program should list each link case once per switch variant under KitLink, and the KitCalls cases only under their own instantiation.